Several classes, including the worker scopes PromptWakeScope and BlockingScope, each spell out their own deleted copy constructor and copy assignment. We want one shared way to mark a class as not copyable, so every such class says it the same way. A copied scope would undo its start-up work twice.

PromptWakeScope's constructor does something and its destructor undoes it, guarded by the const bool switched_. Today it blocks copying by deleting its copy constructor and copy assignment. Because a copy constructor is user-declared, the compiler also declares no implicit move, so a move falls back to the deleted copy. BlockingScope, Sandbox, PluginPanel and TIconList repeat the same pair of lines. I want a small platform header with a base that deletes copying, and these classes will derive from it. I will use the default private inheritance for `class`, so the base stays out of each class's interface. Being empty, it should add no size. Inside namespace platform I can name it NoCopy unqualified. Elsewhere it needs platform::NoCopy and the include.

The subtle edge is moves. With the base, each class still declares its own destructor, so no implicit move constructor is declared at all, and the implicit copy constructor is defaulted but deleted, because the base cannot be copied. A move therefore falls to that copy constructor, which is deleted. The types therefore stay non-movable.

A test should pin this down with static_asserts on BlockingScope and PromptWakeScope. They should check that neither type is copy-constructible, move-constructible or copy-assignable, so a later edit that adds a move cannot slip through.